When a clerk prices a job, the customer box on the pricing page is a plain text field. The same customers come back again and again, yet their names have to be typed out in full each time. This is slow, and spellings drift from one quote to the next, which makes the history harder to search.

The customer box should offer the customers already in the saved history as the clerk types. Any part of a name should match, and the most recently quoted customers should come first. A customer whose result has just been saved should move to the top at once, without a restart.

Today the customer boxes (the txtkehuming control, one per job kind) have no completer. The only list of past customers is in the history file, and nothing reads names out of it for the page. PricingRun already opens that history when it saves results, so it is the natural place to load the names when the page starts. It can call the core reader in recent_customers (recentCustomers) with a limit of kOfferedCustomers and hand the result to the page. If the history cannot be read, no customers are offered. Pricing must not fail because of a list of suggestions.

On the page I want one QStringListModel shared by a QCompleter on every customer box, so that all job kinds see the same list. Matching needs Qt::MatchContains, because clerks remember "印务" more readily than a company's first character. Case-insensitive matching helps with Latin names. I could rebuild the completers on each save, but updating the shared model's string list is simpler. It also keeps the completer pointers stable. After a successful save, rememberCustomer moves the customer to the front and removes any earlier copy. A blank or whitespace-only name is ignored, and so is a call made before the model exists.

Several edge cases matter. The history can hold empty or whitespace-only customer names, and those must not be offered. A customer who appears many times must show up once, at its latest position. The core test covers this with repeated and blank entries, it checks that the limit cuts the list, and it checks that a missing file gives an empty list without an error.

In this UI test file I add customerBoxOffersTheSavedCustomers. It seeds three names and sets the prefix "印务". The test then expects only the two names containing it, in the order given. Next it prices and saves a leaflet for "乙公司" and clears the prefix. At that point "乙公司" should come first and the count should stay three, with no duplicate. While I am here I also re-wrap the long QCOMPARE in quantityOutsideItsRangeIsNotPriced to the formatter's layout. The test needs QCompleter and QAbstractItemModel included.